The main window tests leave two behaviours unchecked. If one URL in a Check All run hits an error that no per-URL check handles, such as an invalid stored regular expression, the run should stop there. The user should get the error box, and the later URLs should stay unchecked. Typing into the interval spin box should restart the countdown and save the value as typed. A value below the range should be corrected to 10 when editing finishes. The closing-window assertion is convoluted and fragile, and the file does not match the project's formatting.

The test that closes the window with modeless dialogs open ends with a compound assertion. It calls QApplication::topLevelWidgets() three times: once for isEmpty, and once each for the begin and end iterators handed to std::none_of. Each call returns a fresh list, so cbegin and cend come from two different temporaries. That iterator pair does not describe one range, and any pass it gets is luck. The isEmpty branch adds nothing either, because none_of over an empty range is already true. I'll take the list once into a QWidgetList and run none_of over that single container.

The first new test covers the Check All path when one URL fails in a way no check catches. I'll start a LoopbackServer serving /a, /bad and /c and add all three URLs. Then I'll corrupt the middle row by setting its REGEX column to "(" through window.store().db(). That gives a pattern that cannot compile without touching the server side. Triggering ToolButton1 should produce exactly one confirmation of DialogKind::Error. Its caption should be the application title, "Sentrel", and its message should start with "Error in regular expression at offset". I'll stream the full message into the failure output so a wording change is easy to diagnose.

That test also pins where the run stops. The statuses should read "OK", "", "": the first URL is checked, the bad one records nothing, and /c is never reached. The status bar should still say "Loading " plus the bad URL plus "...". I want that left-over text asserted explicitly, because it shows the run ended inside the failing URL rather than being swallowed and carried on.

The second new test covers typing into the interval control. I'll enable auto-check through the interval bar's checkbox, focus and select the spin box, and type keys one at a time. After "7" the settings file should already contain "Interval=7" with a CRLF ending, which means the value is written as typed and not only on commit. At that point the countdown should read 10. After a further "5" the value becomes 75, and both the countdown and the countdown label should show 75, so each keystroke restarts the timer.

The edge case is leaving the control with a value below the range. I'll select all and type "5", and the file should hold "Interval=5". Then I'll move focus to the log pane and send Enter to the spin box to signal that editing has finished. The spin box should then read 10, the file should say "Interval=10", and the countdown should be back at 10. The keystroke-level assertions matter here: setting the value programmatically would skip the typed-text path this test exists to guard.

The rest is mechanical. Several long lines exceed the project's column limit, including the hint and menu string lists, a setPlainText call, the online-help expectations and a captions comparison. I'll rewrap them so the formatter leaves the file alone, and move the algorithm include into sorted order after the Qt headers. Other sources are being rewrapped the same way, but that should not change any behaviour. The existing layout test should still pass unchanged apart from its wrapping.